Dates far in the past can change year when they are stored. Near 3,600,000 BC a late-December date rounds into the next year, so the file reads back a different year than was typed. Stored dates should stay in their own year and read back the same. Separately, a move whose arrival ("until") is not later than its departure ("date") should be rejected, because its speed cannot be worked out.

Today the row parser turns the parsed double into a file date with a plain static_cast<float>. At large magnitudes floats lie a quarter of a year apart, so a value like 3600000 years plus eleven months rounds outward to a whole year, and truncation then gives a different year. I want one shared conversion that casts, and if the truncated year of the float differs from that of the double, steps one float toward zero. Stepping toward zero keeps the value inside its year. FormatDate has to use the same conversion when it matches candidate dates, or the written text will not round-trip. The test should pin the 3600000 BC case, -3600000.75f, and a float that round-trips bit for bit through ParseDate.

In the compiler, a move (Kind 2 or 3) gets its speed from distance over the time between EventDate and UntilDate. I reject a move unless UntilDate > EventDate. I write the condition as !(until > date) so that NaN also fails. The check runs only when the date parsed, to avoid a second error after a failed parse. Two distinct days can collapse to the same float at these magnitudes, and this check probably catches that too.